Running `inkbridge --version` prints only the bare version text, with no program name. Command-line parse failures also go through CLI11's default handling. The version output should name the tool, and parse errors and exit codes should follow the project's own conventions rather than CLI11's defaults.

Today main passes inkbridge::kVersionText straight to set_version_flag, so the output is just the version string. It then uses the CLI11_PARSE macro, which catches CLI::ParseError, calls app.exit, and returns that code from main. That leaves no room to decide how errors or help are reported. I want the version line prefixed with "inkbridge ". Wrapping it in std::string is needed because the literal and kVersionText probably cannot be concatenated with + on their own.

For parsing I'm moving the work into a helper, ParseCommandLine in main/CommandLine.h. It returns something optional-like: empty when parsing succeeded and the chosen verb should set exitCode, or holding the code when parsing ended early through help, version, or an error. I'm keeping this out of main so it can be tested without a process. A test should pin down the version text, the exit code for help and version, the exit code for an unknown option, and that a normal verb still returns exitCode.